A playlist entry whose artist or title starts with a byte order mark (U+FEFF) loses that character after a save and a restore, because reading the playlist file silently strips it. The name should come back exactly as it was saved, so restarts don't quietly alter entries.

The playlist field reader decodes each field's bytes on its own: in UTF-8 mode it calls QString::fromUtf8, otherwise TextFile::decodeCp1252. Since every field is a separate buffer, fromUtf8 treats a leading EF BB BF as a byte order mark at the start of the text and drops it. A name that really begins with U+FEFF is therefore shortened on read, even though the save probably writes it intact. The trimmed() call on unquoted fields does not seem to be at fault, because U+FEFF is not whitespace.

Stripping a file-level BOM, if there is one, is a separate concern. Within a field I want the bytes decoded literally, so I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, wrapped in a small helper that explains why. The CP1252 path is untouched. The test should set artist to "\uFEFF12", save, restore from playlist.dat, and expect exactly the same string.